The media frame's bookkeeping for outside changes is spread across the frame. It keeps its own library version, and the search runs on its own 10 ms timer. I want the controller to own when a change made elsewhere counts as news, so the frame's paths agree on it and the rule can be tested outside the UI.

Today TfraMedia stores FLibraryVersion itself. After its own writes it sets FLibraryVersion = LibraryVersion(): when files are removed in RemovedFiles, after the purge callback in RefreshMedia, at the end of EndImport, and at the end of Initialize. That stops FollowOutsideChanges from treating those writes as news. The controller now holds the version and decides in LibraryChanged. It skips the read while a command runs, a list is pending or a sort is due, because those answers arrive anyway. So every place the frame records the version has to call FController.SetLibraryVersion(LibraryVersion()) instead. I could keep a mirror field in the frame, but two copies drift apart, and a refresh would then report the frame's own removals as an outside change.

The controller starts its version at -1, so the value stored by Initialize matters. Otherwise the first tick would force a needless relist. FollowOutsideChanges probably has to switch to LibraryChanged, and that still needs a look. A test should pin down three things. A version set by the frame's own write is not reported. A moved version is reported once. Nothing is read while Busy, ListPending or SortPending holds.